The print-export bench still builds its card data by reading the window's widgets back into a model, and it sets a portrait by hand and then reapplies the frame. The card's document now holds the real card state. The bench should measure exports and captures from that document, the same way the rest of the app and the tests do.

Today the bench fills in the ironsmith card, then calls `window.portraitBox.setPicture` with a 1600x2100 blocks JPEG and follows it with `applyFrame`. It takes a `CardModel` snapshot through `readCardModel(window)`. The 100-export growth loop also calls `readCardModel` on every pass before `renderCard`. That treats the widgets as the source of truth. Now that the window carries a `document` whose `card()` is the real state, this is a stale second path. It also times a widget read-back inside an export loop that should time rendering and writing only.

I'll set the portrait through the shared test helper `usePortrait` and include its header, as the renderer, portrait-view and keystroke tests do. That keeps setting the picture and refreshing the frame in one place instead of repeating two calls. For the model I'll take a `const Card&` from `window.document.card()` rather than a copy. The export loop will pass `window.document.card()` straight to `renderCard`. The other growth runs, the scratch-file cleanup and the capture timings stay as they are. Anything else in the bench that still relies on `CardModel` fields needs a check so it compiles against `Card`.